When a query only needs the first rows of a block, decoding still runs through the whole block. Queries that stop early, such as a window ending partway into a block, pay the full decode cost. A caller should be able to ask for just a leading range of rows, so that codecs which decode in row order can stop once those rows are done.

Today quorl_query_decode always calls ops->decode over all p.rows into the scratch buffer. In quorl_query_rows_fn, the path for codecs without eval decodes the whole block, even though the callback then reads only v + w.first for w.count() rows. For the delta-based entropy codecs (13..15), the per-row work probably dominates, so decoding past w.end is wasted. I am adding a defaulted uint32_t upto parameter, so existing callers of the header declaration keep compiling, with 0 meaning all rows. When the codec's ops carry a decode_prefix and upto is nonzero and below p.rows, that is called instead of decode. Any other case falls back to the full decode, so a codec without a prefix decoder still works unchanged. rows_fn passes w.end + 1.

One edge case: a prefix decode checks only what it reads, so a block that is malformed past upto can now yield rows where before it failed. The comment needs to say this. The p.rows > QUORL_SCRATCH_ROWS check still comes before either decode. Tests should compare prefix output against the full decode for every upto, including upto == rows and upto == 0.